The Windows `monitorFromPoint` command needs a shared, validated way to read its `x` and `y` arguments. A missing, non-numeric or non-finite coordinate should be answered with the usual per-argument error naming the bad field, not reach the monitor lookup, and other point-taking commands should be able to reuse the same check.

The modules header already offers argument readers such as `integer_argument`, `strings_argument` and `bytes_argument`, each of which answers the argument error itself and hands back an optional. A coordinate pair has no such reader. I am declaring `point_argument(Invoke&)` beside them, returning `std::optional<std::pair<double, double>>`, which is why the header needs `<utility>`. I prefer one reader for both fields over two calls to a generic number reader, because `x` and `y` always travel together and a caller should get both or neither.

The definition goes in the module sources. It checks `x` first, then `y`. A field that is absent, not a number, or not finite according to `std::isfinite` is rejected through `invalid_argument_error` with that field's name and "expected a number", and nothing is returned. The window backend's `monitor_from_point` becomes the first caller. It returns null for coordinates at or beyond 1 << 30. Tests should cover a missing `y`, a string `x`, and a valid pair.